The fuzz harness folder helper still redirects the game's program folder through a process-wide global setter. The game's file loaders now take paths, and folders now travel with the app context. The fuzz helper should give harnesses explicit paths and a folder description of its own, with no global state.

Today FuzzFolder makes a temporary directory with a Data subfolder, then calls Platform::setProgramFolder so that global loaders like LaadPuzzelLijst, LaadScorelijst and loadSettings find their files there. Those loaders are turning into path-taking calls: PuzzleFile::load, ScoreFile::load and save, and loadSettings with a path argument. The global setter goes away with game/platform.h. So the helper should stop touching global state and include game/folders.h instead.

The harnesses will build paths through path(), so path() itself needs no change. For code that wants a whole folder layout, I'll add a folders() accessor returning Folders::beside over the temp directory and the "Raadkwartet" path inside it. I still need to check what Folders::beside expects as its second argument. Each harness now passes its own path, so a fuzz input can only reach files in its temp directory. Each harness should still build and run against those path-based loaders.